The test that collects every symbol name our sources ask for, and checks each one is known, picks up strings that are not symbols. An assignment like `symbol = text("symbol")` yields the settings key as a "symbol". The button-table scan also matches any brace initialiser with two string literals anywhere in a file, not only real button lists. So false names can fail the check or hide real gaps. The scan should gather only names that are actually drawn as symbols. The test should also confirm that the chevron.down symbol on a planning line's button is found and checked.

Today `symbolsInSources` walks every .cpp and .h file under the root and gathers names three ways. It takes the first argument of `symbolIcon`, `symbolLabel`, `tintedSymbol`, `symbolButton` and `EmptyState` calls. It takes the right-hand side of any `symbol = ...;` assignment. And it takes the second literal of anything shaped like `{QStringLiteral("..."), QStringLiteral("..."),`. Each captured piece goes through `literalsIn`. That function drops everything up to a `?`, so only the results of a choice count, and then keeps every `QStringLiteral("...")` whose text passes `symbolShape`.

The assignment path is where wrong names come in. When the right-hand side reads the name from somewhere, as in `text(QStringLiteral("symbol"))`, the key passed to the call is itself a `QStringLiteral`. If it is symbol-shaped, `literalsIn` reports it as a symbol, and the test then fails on a name nobody draws. I want `literalsIn` to skip any literal that is an argument of a call inside the expression. The cheap test for that is whether the trimmed text just before the match ends in `(`. That rule leaves the call path alone, probably, because `firstArgument` hands over the argument text itself, so the literal there has nothing before it. Ternaries still work too, since the results after `?` are not preceded by an opening parenthesis. One case this rule misses is a key passed as a later argument, after a comma. I accept that until it turns up. I update the comment on `literalsIn` to say that call arguments are excluded.

The button path is too loose in the other direction. Its pattern fires on any brace initialiser in any file that starts with two literals. That could be a table of labels and keys with nothing to do with symbols. I want it to look only inside a `buttons = { ... };` block. So I first match those blocks, with dot-matches-everything because they span many lines and a lazy body so each block stops at its own `};`. Then I run the existing entry pattern only over the captured body. The entry pattern itself stays as it is. The lazy stop at the first `};` could cut a block short if an entry ever contained that sequence. That seems unlikely in a plain initialiser list, but it is worth keeping in mind.

While I am in these patterns, I spell the regular expressions as ordinary escaped string literals instead of raw strings inside `QStringLiteral`. They mean exactly the same thing. Ordinary literals are probably handled more uniformly inside the macro across toolchains. The cost is heavier escaping: `\\\\` inside a character class stands for one literal backslash, so I have to check each pattern carefully.

Beyond this test, I should look at whether any source file fills a `buttons` list under some other spelling. If one does, its symbols would now drop out of the scan instead of being checked.

For the test, the existing checks for trash, chevron.up and sun.max must keep passing. That shows the call, field and choice paths still work. I add a check that chevron.down is found, since a planning line's button uses it. It should reach the table through a `buttons` list. If that check fails, the narrowed button scan is wrong. The loop that feeds every found name to `knowsSymbol` then confirms no stray key like "symbol" reaches the list.